Parts of the C++ sources are laid out by hand and do not match what the project's formatter produces. Some include blocks are out of order, and some long initializers and range-for headers are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviewers have to tell real edits apart from layout noise. The code should end up exactly as the formatter emits it, with no change in behaviour.

In this file the include of "base/cp1252.h" sits after the "data/" headers, which breaks alphabetical order. The TABUF entry in ArquivosTabelas is split across three lines even though it fits on one. In LeReferencias, the two range-for loops over LeLinhas for TABCBO and TABCBO2000 are wrapped differently from the TABTIPOMOV loop just below them. The formatter would break after "for (auto& l :" and put the whole LeLinhas call on the next line. None of this is a logic problem. The code simply does not match the formatter's output, and that is the whole issue.

I could tidy these places by eye, but that would drift again. The reliable approach is to run the formatter and accept what it emits, so a later format pass becomes a no-op. The same pass touches the GUI tests, the catalogue tests and the query helpers: reordered includes, a main header moved first, re-wrapped string concatenations and aligned initializer lists. I should confirm each of those files only changes in whitespace and ordering.

The main risk is include order. Moving "base/cp1252.h" ahead of the data headers could expose a header that only compiled because something earlier happened to include what it needed. So a full build matters more than reading the output. I also need to check that no string literal was split or joined in a way that changes its contents. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what I need to confirm.